Several sources no longer follow the project's formatting rules. Some lines run well past the column limit, and some if/else statements put the condition and its action on one line. One test file still uses four-space indentation where the rest of the code uses two. This makes reviews noisier, because any later edit to these spots brings unrelated reformatting with it, and automated format checks flag the files. The affected files, including the link-list context menu and tooltip handling, should be brought into line with the shared style. Behaviour must not change at all.

In this file, `LinkListActions` has four spots that break the style. The loop body in `SelectedRows` puts its `if` and `push_back` on one overlong line. The `setEnabled` call for the Open action in `MakeContextMenu` also overruns. In `ShowToolTip`, the width computation for `needed` is too long, and the `showText`/`hideText` choice sits as a one-line `if` followed by a one-line `else`. The key-handling branch in `eventFilter` uses the same one-line `if`/`else if` shape. What all of these have in common is that they do not match the formatter's output. The other files have the same problem: long `EXPECT_TRUE` streams and `resize` calls in the text-fit tests, the long loop and `take` lines in the corpus writer, `MulDiv` and `DialogFont`, and four-space bodies plus one-line `case` returns in the recent-URL store test.

I will reformat these to match the formatter's output instead of hand-tuning each line. That way the next run of the formatter is a no-op and cannot churn the same lines again. The bodies of the brace-less `if`/`else` go on their own lines without braces being added, which keeps the token stream identical. Long expressions break after a binary operator, with continuations aligned to the opening operand, or after `=` with a continuation indent. I have to watch the `else if (!OpenCurrent()) return false;` chain in particular. Splitting it across lines must keep the `else` bound to the `if (copy)`, and since no braces are introduced, the meaning is unchanged.

Because every edit is whitespace only, no new behavioural test is needed. The existing suites, such as the text-fit and recent-URL store tests, should still pass unchanged, since only their layout moves. The useful check is that running the formatter over the touched files produces no further changes, and that a whitespace-insensitive comparison of the files shows nothing of substance.